Some of the registry-reading code does not match the project's formatting style. One continuation line is misaligned, and a short switch spreads each case over two lines. I want it brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In ReadString, the wrapped argument line of the RegQueryValueExA call (the buffer pointer and size) sits one column left of the other arguments. It should line up under the first argument after the opening parenthesis. In GetRegistryString, the switch on the queried type puts each case label and its return on separate lines. The three arms are kRegSz to ReadString, kRegDword to ReadNumber, and everything else to an empty string. Each is short enough to sit on one line, which the formatter style probably prefers. I am only moving whitespace: the calls, their arguments and the default that returns an empty string stay exactly as they are.

The sibling registry wrapper gets the same treatment: continuation lines are realigned and long calls are wrapped at the column limit. The goal is one consistent pass rather than piecemeal edits. No new test is needed because nothing observable changes. The existing tests for these functions should still pass as they are. A formatter check over the file should then report nothing left to fix.